The shared test header of package helpers is being turned into the documentation of the scenario words that tests use to describe packages. It no longer supplies the little-endian byte pieces, the hand-assembled part and file-header helpers, or the "built without keys" helper. The reader's test fixtures still depend on all of these, so they stop compiling. The fixtures should stand on their own, producing exactly the same bytes and unsigned packages as before, and should drop helpers that no test needs any more.

Right now the fixtures namespace pulls le16, le32, part and packageFile from testpkg with using-declarations, and build delegates to testpkg::packageWithoutKeys. The rewritten packages header includes only map, string and vector and describes the scenario language. It no longer defines those functions and no longer includes the reader or builder headers, so every use here breaks. That includes PACKAGE_MAGIC as the default argument of packageFile.

I could keep a slim byte-helper header under support. But these fixtures exist to put bytes at the reader's boundaries, below anything the package words can express, and they are the only consumer I mean to keep. So I'll define the four helpers inline in fixtures with the same semantics as before. le16 splits into low and high byte, and le32 is two le16 halves. part writes type, then the length (the payload size unless a declared value overrides it), then the payload. packageFile writes magic and the size of what follows. I'll include pkgfile/package_reader.h directly for PACKAGE_MAGIC. For build I'll call qpk::buildPackage with an empty qpk::SigningKeys, which is probably what packageWithoutKeys wrapped, though I still want to confirm it passed nothing else. I should also check that optional is still included, since part takes one.

ScopedEnv set or unset an environment variable for a scope. The root-requirement switch now lives in the chroot helpers, which read INSTALLER_TESTS_REQUIRE_ROOT with getenv. ScopedEnv probably has no remaining users, so I'll remove it after a search confirms that. Nothing new is needed in the tests beyond the existing hand-assembled reader tests building and passing unchanged. Those tests pin the byte layout, including the declared-length override and the non-default magic.